The AP-ready setting can report success even when its values were never saved: a failed store write is ignored, so the driver and in-memory config may hold values that the store does not have and that the next start will not restore. A refused store write should be reported to the caller. The store, driver and cached config should stay consistent, the same way the other settings in this module behave.

Today vant_app_pm_set_ap_ready_config checks the level and interval bounds and returns 3 on bad input. It then pushes the new values to the driver through vant_pm_pal_set_ap_ready_config and returns that rc if the driver refuses. After that it writes the three items in one vant_dm_write_items call but drops the result. Finally it updates g_pm_ap_ready_cfg and returns 0 no matter what the store did. The cause is that dropped return value. Checking it in place would not be enough, because the driver already carries the new config by then, so a refusal would need a hand-written undo.

The sibling settings (the pm sleep config and the device switches) are moving to the shared vant_dm_write_setting, which takes the items and an apply callback and returns either the store's refusal or apply's result. I'll use it here too, so the ordering lives in one place and not in each setting. The bounds check stays in front. The ioctl and the three g_pm_ap_ready_cfg updates move into the lambda, so if the driver refuses, the cache is left untouched and the driver's rc reaches the caller. The lambda captures by reference, which is fine because it runs inside the call. I need to include vant_dm_setting.h.

A test should pin down three things. A store refusal must come back as nonzero, and the cache must keep its old values. A driver refusal must return its rc with the cache unchanged. The success path must still return 0 with all three values stored. The comment on the pm module's store wrapper around it says it writes and "then" applies, so the ioctl is probably skipped on a refusal. What the store holds after a driver refusal depends on the helper, and I still need to check that before asserting it.